The plugin has no setting for where systemd unit files live, so service checks that look up units can only read the real root filesystem. Add a configurable "unitRoot" setting, defaulting to "/", so unit lookups can be pointed at another tree, such as a mounted image or a test fixture.

PluginContext today holds two configurable directories, dpkgAdminDir and sshConfigDir. Each has a wchar_t setting name, a char default, a mutex-guarded std::string member and a const accessor that is safe from any thread. The settings handler accepts those two names and skips anything else with a warning. The new service expressions, which read a "unit" property and complete it with ".service" when it has no type suffix, need a base directory for finding unit files. Nothing gives them one yet. I follow the same pattern so the root behaves like the other two settings. That means a name of "unitRoot", a default of "/", an m_UnitRoot member and an unitRoot() accessor that takes m_Mutex. I don't want a hard-coded path, because it could never be tested against a fixture tree.

In the other file, storeOrSkipSetting has to accept "unitRoot" and its comment has to list it. The constructor probably has to start m_UnitRoot at kDefaultUnitRoot. I still need to check how the existing dirs are initialised and converted from wide strings. The root is "/" with a trailing slash, so the code that joins unit paths must not produce "//" or drop the separator when the root is some other directory. Tests should pin down three things: unitRoot() returns "/" when the setting is absent, returns the configured value after "unitRoot" is set, and no warning is logged for that name.